The output path resolver follows symbolic links only when the kernel's rule for links in sticky world-writable directories would allow it, even on machines where that rule is off. Today the check covers only the link at the end of the path. A link that names a directory partway along the path is followed with no check, and it does not count toward the link limit. Every link in the path should meet the same rule and share one limit, so the output lands only where an ordinary open would be allowed to put it.

Right now `find_output_place` splits the name at its last slash. It opens the whole directory part in one `openat` call with `O_PATH | O_DIRECTORY`, relative to `base` or `AT_FDCWD`, and then looks only at the final component with `AT_SYMLINK_NOFOLLOW`. If that component is a link, it runs `may_follow` against the directory's stat, reads the link, makes that directory the new base and loops, up to `kMaxLinks` hops. Any link inside the directory part is resolved by the kernel during the single `openat`. So `may_follow` never sees it, and `kMaxLinks` never counts it. The file's opening comment promises the rule holds "whether or not the machine has that rule turned on", but that is only true of the last link.

To fix this I'll walk the directory part myself, one component at a time. An absolute name starts from "/". A relative one starts from "." of the current base, which is the directory of the last link followed, or the working directory if there is none. Empty parts and "." are skipped. Every other part except ".." is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` first. A part that is not a link is entered with `O_NOFOLLOW | O_DIRECTORY`, so the kernel cannot slip a link past me. I'll keep the entering step in a small helper that also refreshes the stat, because the next part's `may_follow` needs the stat of the directory it sits in. ".." is entered directly; after a link it moves to the real parent, which matches what the kernel does. A part that is a link must pass `may_follow` against its own directory and bump the link count. Then I rebuild the name as the link's text, a slash, and the rest of the path, set the base to the directory the link lies in, and start the walk again. This handles absolute and relative targets the same way the final-link case already does.

The alternative the code suggests is to keep the one-shot `openat` and check only the components I can see afterwards. That can't work, because once the kernel has resolved the path, the links it went through are gone. The other option, `openat2` with `RESOLVE_NO_SYMLINKS`, refuses every link, which is stricter than the rule I'm supposed to emulate. Walking by hand is the only way to apply `may_follow` per link.

The single link count now covers directory links and the final link, and the walk fails once it passes `kMaxLinks`. The old loop had its own bound on hops, so I'm replacing that with an open `for (;;)` that returns from every branch. Juggling raw descriptors across restarts is where leaks creep in. So I'll hold the current directory and the base in `FdOwner` (from outputstage.h, which I'll now include) and release into `place.dir` only on the two success paths. I still need to confirm `FdOwner` provides the reset, release, get, boolean test and move assignment I rely on. This removes the cleanup block at the end. Failure paths never set `place.dir`, and the /proc case returns straight away on whether it found an own descriptor.

Some existing behaviour stays as it is. A name that is empty or ends in a slash is refused. A descriptor name like the ones `descriptor_named` recognises is checked on every restart, so a link whose text names one still works. A missing final entry is still reported as a new file.

For tests, I want a link standing for a directory in a sticky world-writable directory, owned by someone other than the follower and the directory's owner, to be refused even with the kernel setting off. The same setup through a permitted link should succeed. A chain of directory links longer than `kMaxLinks` should fail, one within it should pass, and a mix of directory and final links should share the count. I also want cases for ".." after a followed link, an absolute target in the middle of a path, and a relative target that resolves from the link's own directory.